Merging shard parts should refuse when one part's report file is missing entirely, not only when a part exists but did not finish. It should exit with status 1 and name the missing part and its path in Portuguese. Otherwise a merge could produce combined results that silently leave out one shard's problems.

The merge already refuses a part whose report is cut short. It prints "A parte 2 de 3 não terminou: " plus the path, exits 1 and writes no sol_stat.csv. A part whose file is absent is a different case. I still need to check what merge does with it today. It probably either skips the part and merges the rest, or fails with a less useful error. Either way, the user is not told plainly which part is missing. The merge knows how many parts to expect ("de 3"), so it can check each expected part's path before reading any of them. For an absent one it should report "Falta a parte N de M: " followed by the path.

This check has to run before any output is written, just like the check for an unfinished part. A refused merge must never leave a partial sol_stat.csv behind.

The test deletes part 2 and runs merge. It pins the exit code of 1, the exact message, and that sol_stat.csv does not exist. It then restores part 2 from its saved text so the later cases still start from three valid parts.